The sources are not laid out consistently. Some long calls are wrapped one way and some another, and short functions sit on one line in some places and are split in others. The formatter's output should be applied across the tree, so that style is uniform and future diffs only carry real changes.

In criarStatus, the loop that sets an Ignored/Preferred size policy on the stretching panes wraps the setSizePolicy call by aligning its second argument under the open parenthesis. The formatter breaks that chain before the arrow instead and keeps both arguments on one continuation line. Elsewhere in the tree the same pass splits one-line function bodies onto their own lines, rewraps long expressions and realigns trailing comments. This is purely a formatting pass, so behaviour must stay the same. The loop still covers PainelTexto, PainelData and SCliente with the same policy, and atualizarRelogio and the timer setup are not touched.

I apply the formatter tree-wide and avoid hand edits, because that is the only way the result stays reproducible. No new test is needed. Building and running the existing suite is enough to show that nothing changed meaning. A format check in CI would probably keep the style from drifting again.